Every block cipher class, Twofish among them, carries its own copy of the same three members: EncryptBlock, DecryptBlock and CodeBuffer. Each copy wires the cipher's block routines into the shared mode loops with always-inline lambdas. The copies differ only in block size and in which routines they call. That duplication should go, and Twofish should keep its inlined per-block fast path without needing handwritten glue.

Right now TCipher_Twofish defines EncryptBlock and DecryptBlock as calls to the file-local Encrypt and Decrypt on ScheduleWords(). CodeBuffer takes the schedule pointer once and hands RunModes<16> two always_inline lambdas, so the block stays in registers between mode steps. Square, Shark, 3Way and Gost all repeat this. The only differences are the block size, an optional word type (Shark's uint64_t chain), a key that isn't the plain schedule words (3Way's theta pair, Gost's byte schedule), and Gost's routines for two blocks side by side. Since those are the only points of variation, I'll describe each cipher with a TBlockRoutines specialisation and let the shared TBlockCipher template produce the three members. The other option would be a macro or a helper called from each class, but that still leaves a hand-written CodeBuffer in every file.

For Twofish the specialisation just sets BlockSize to 16 and points Encrypt and Decrypt at ::Encrypt and ::Decrypt. It takes its key and word type from TBlockRoutineDefaults, which presumably supplies ScheduleWords() as the key, as before. I need to explicitly instantiate TBlockCipher<TCipher_Twofish> in this file. I also need to check that the class header now derives from the template and no longer declares these members. Tests should run the known-answer vectors in every mode, including partial final blocks, and check that output is unchanged.